When a second start of the program hands over a file for import, the running instance refuses it. It shows a message box saying the file was not imported because importing into the camera image window is not available in this version. The camera image window should take such files. That window needs answers from the application about default view options, settings, orientation, removing unsaved images and startup errors. The progress window should also show a "Loading thumbnails" caption. Without this, files passed from outside, or from a camera, never reach the camera image window.

At the moment the image hooks object wires up only some of the engine's seams. It installs an image document host, an image view host, debug settings, the load-image manager and the progress sinks. In the constructor it calls SetImageDocHost, SetImageViewHost and SetEngineDebugSettings, and the destructor clears them in reverse order. Nothing supplies the camera image window's host. So the camera image document has nowhere to ask its questions, and the hand-over path in COrlaApp::ReceiveHandOver just shows a refusal. The frame is gaining ImportReceivedFile and ImportHandedOverFile, which add received files to that document. Those only work once the camera image window has a host behind it.

I am adding CAppCameraImageHost next to the other hosts, implementing ICameraImageHost, and giving it to CImageHooks as another owned pointer, cameraHost_. It is registered with SetCameraImageHost in the constructor. In the destructor I clear it after the debug settings and before the view and doc hosts, which keeps the teardown order the mirror of setup. The header needs a forward declaration and a unique_ptr member. In the source file I include camera_check.h and clx/resources.h.

Most answers are deliberately minimal for now. The palettes these questions come from do not exist yet in the shell. WriteCurrentSettings returns false, so a new image's settings come only from the next-image settings file. GetCurrentOrientation reports flip 0 and rotation 0, which is upright. GetDefaultViewOption maps app_.GetDefaultGridLines() to 1 or 0. AskRemoveUnsaved uses a Yes/No/Cancel AfxMessageBox and maps IDYES to kYes and IDNO to kNo. Anything else, such as a closed box, becomes kCancel, the safe default. The "more" flag is ignored until a yes/no dialog with "to All" answers exists. GetStartupFailure turns app_.GetStartupError() into text through clx::LoadStr, and returns an empty string when the id is 0. SetCameraImageAdded forwards to shell::SetCameraCheckPending, so the camera check learns that a new image arrived. I am not writing my own settings serialisation or orientation tracking here. That belongs to the palettes, and faking it would mean guessing at state the shell doesn't own.

The progress caption table in ProgressCaptionId maps engine caption text to string ids. Loading thumbnails into the camera image window will send "Loading thumbnails". So that text needs an entry mapped to IDS_LOADING_THUMBNAILS, or the lookup falls through and the caption is not matched.

Tests should check several things. The hooks register and unregister the camera host, so after destruction the engine holds no dangling pointer. The view option follows the grid-lines setting. Orientation comes back as zeros. A zero startup error gives an empty string, and a non-zero one gives the loaded text. Each message-box result maps to the right RemoveAnswer. The new caption resolves to its id, and the existing three still resolve.